Training mode has gaps. Nothing checks that a subject is chosen and that the question range fits that subject's bank before a run starts. The user gets no clear message when a run cannot start. There is no agreed way to get the percentage of right answers so far. Also, reusing a finished exam should forget its answers but keep its questions. These need fixing so training behaves predictably.

The exam code in this file already has helpers like IsNewNumber, but nothing covers training start conditions or scoring. I want one check that answers a single question: why can a run not start? It returns a user-facing message, or nothing when the run can go ahead. It looks up state.SubjectName in bank::SubjectSheets, and the position it finds indexes TestSettings.BankSize. An unknown subject gets the "choose a subject" refusal. A range is refused when FromQuestion is below 1, when FromQuestion exceeds ToQuestion, or when ToQuestion exceeds the bank size. That message names the sheet, the bank size via bank::questionsText, and both bounds. Returning an optional message instead of a bool keeps the wording in one place, so every caller shows the same text. The callers still need a look so they show this message instead of starting the run.

For the score, RightCount plus WrongCount can be zero at the start, so I return 0 there to avoid dividing by zero. The answers-clearing helper resets Correct and Answered for entries 1 through ExamSize and leaves subjects and numbers alone. Tests should cover each refusal branch, including ToQuestion equal to bankSize being accepted. They should also check the zero-scored score and a partial percentage, and confirm that clearing keeps the numbers intact.